The reader code that checks a Word file's header identifiers is tangled up with the RTF translator's shared working state and with opening files by path. The reader should stand on its own: it checks bytes it is handed. Opening files belongs with the public entry point. This keeps each layer testable and reusable without the other.

At present this file does two jobs. It checks header identifiers on an InputStream through checkHeaderUids and hasWordHeaderUids. It also has checkWordFile, which opens a path with fopen, reads up to WordHeaderCheckSize bytes, wraps them in an InputStream and returns 0 or 1. That function is the only reason the file includes "reader/zentoro.h". InputStream itself is moving out of the conversion state header into its own reader header. ConversionState now builds on ReaderState, so the reader no longer needs anything from the translator. I am taking checkWordFile out of this file rather than keeping it here behind a new include. File handling and the 0/1 return convention belong with the public API, not the byte-level checks.

Some things still need a look. checkWordFile's declaration and callers must still resolve wherever it ends up, probably next to the other path-taking entry points. The remaining code must get InputStream from the new reader header, probably through input_readers.h. A test should pin down two things. checkWordFile keeps returning 1 for a missing file and for a short or mismatched header, and 0 for a good one. hasWordHeaderUids still works on an in-memory stream with no file involved.